The port troubleshooter's step loop for an axis pair writes the same port byte on every pass, even when the pin settings change while it runs. The next steps then pulse pins the settings no longer name, and those pins can be left high. Each step should use the pins as they are at the moment it is sent. No old step pin should be left high afterwards.

Today PortStepper::run takes a fixed portByte. It reads the data port once before the loop, then writes that byte on every pass after ws.yield(). If settings are re-derived during a yield, for example after a load or an edit, later steps still drive the old step pins and leave them set. I'll add a run overload that takes a StepPair. I'll move the body into a loop that takes a byte-producing callable and calls it, along with reading DataPort, on every pass. For the pair case that callable is pairByte(ws, pair). The existing byte overload passes a constant, so it behaves as before. I'll also stop if the port is no longer known after a yield. That covers settings that lose the port mid-run, so nothing gets written to an unknown address.

The test should change the X1 and X2 step pins from 3 and 7 to 9 and 8 during the third yield. It also moves y2_dir and y2_step onto pins 3 and 7 so the pin set stays valid. The test then stops on the fifth yield. Four Out writes should follow, 0x22 twice and then 0xC0 twice. Afterwards neither the 0x22 nor the 0xC0 bits should remain in register 0x378. That pins down both the per-pass read and the cleanup of the old pins.